The resource-image tests repeat themselves. One test only checks that an empty image has no resources, and another ends with a check that a damaged record after a good one spoils the whole image. The cut test already exercises both situations. The suite should drop these duplicates, keeping each behaviour pinned once and clearly, so the tests stay lean and easy to read.

AnEmptyImageHasNoResources parses an empty span and expects an empty, present result. EveryCutIsRejectedUnlessItFallsAfterAWholeRecord builds a multi-record image with ResBuilder and tries truncations of it. If its cuts start at 0, the empty image is one of them, and it should be accepted because nothing partial remains. A cut that lands inside the second or a later record leaves a good record followed by a broken one, and the image must be rejected. The tail of ANameWithoutItsTerminatorIsRejected checks that same whole-image rejection by joining a good record with the unterminated one. Before I delete either, I need to confirm the cut loop really includes 0 and expects success there, and that it really expects failure for cuts after the first record.

Then I remove the standalone empty-image test and the joined-image block. ANameWithoutItsTerminatorIsRejected keeps only its own point, the missing terminator. I add a short comment above the cut test naming the two cases it now carries, so a reader can see where they live. The same tidying is being done in the message box and process tests, where small single-purpose tests are folded into nearby ones that already reach the same state.